When the watch over spooled print jobs runs, jobs that have already finished are only reported once the whole pass is over. This includes slow work on stuck jobs that are still queued. Finished jobs ahead of a still-queued job should be reported promptly, without waiting on the rest of the pass.

Today CheckWatched walks store_.Watching() and pushes a Report onto ended for each job it finds finished or cancelled. A ScopeExit calls EndWatches(ended) only when the pass returns. That gives one state-file write per pass, which is the point when the printer catches up. But a job that is still queued can take the stuck path and call Spool->CancelSpool plus error logging. Every earlier job that already finished then waits behind that work. A printer finishes its jobs in order, so when I reach a job that is still in the queue, the ones before it form a complete run. I can flush them there by calling EndWatches(std::exchange(ended, {})) and leave the vector empty for later jobs.

This keeps the batching for a consecutive run of finished jobs and still costs at most one write per run. I need to check that EndWatches handles an empty vector cheaply or skips the write, because the flush now runs for every queued job. I'll also reword the comment to say the batch covers jobs finished one after another. A test should cover a pass with finished jobs ahead of a stuck one. It should check that they are reported before the cancel is attempted, that trailing finished jobs still get reported by the scope exit, and that no job is reported twice.